Writing the output to a named pipe (FIFO) does not yet reliably deliver the whole stream. Users want to send the trimmed AAC straight to another process by naming a FIFO with -o. The reader should receive exactly the bytes a regular output file would hold, even for multi‑megabyte streams, and the program should exit successfully.

The output side probably assumes a regular file, or copies in a way that only suits one. I still need to check which: a kernel copy path that refuses pipes, a single large write, or a check on the file type. A FIFO accepts only sequential writes, and a write to a pipe can return short, so the copy has to go through the program itself. My plan is a loop that reads a bounded buffer of 1 MiB and writes it out, retrying until each chunk is fully written. I would rather not buffer the whole stream, since input size is unbounded, and a fixed chunk keeps memory flat. The existing handling for /dev/null, /dev/stderr and /dev/full has to keep working, and so does the "disk full" error "出力ファイルの書き込みに失敗しました。".

The test needs a stream larger than one chunk. A 3000‑frame ADTS stream at 1000 bytes a frame is 3 MB, so it spans several chunks and ends on a partial one. The shell line creates the FIFO and starts cat reading it into r in the background before running the program, because opening a FIFO for writing blocks until a reader appears. It then waits for cat to finish. The test should pin down that r equals the input byte for byte and that the run ends with the ok status.